A few lines in the test helpers run past the project's column limit, so the formatter or line-length check flags them and nearby code reads unevenly. Bring them back within the limit without changing what any test does, so the suite stays clean under the formatting check.

In FakeMachine, two lines are too long. One is the .volumes entry of the designated initializer: a single-line lambda that returns an empty vector when tableUnreadable is set and otherwise VolumeInspector::mountedVolumes(volumes). The other is the signature of disk(), whose third parameter is named fileSystem and defaults to "vfat". The lambda I can simply break after the equals sign and give a braced body over its own lines, which is how the formatter lays out the neighbouring .identityAt entry. For disk() I would rather not wrap the parameter list of a short helper. Renaming the defaulted parameter to fs shortens the line enough to fit and keeps the signature on one line. Its only other use is the forwarding to volumeIdentity, so that use has to be renamed as well.

Nothing here should change behaviour. The default stays "vfat", and the lambda's condition and return values stay the same. So no new test is needed. The existing suite passing unchanged, and the formatter check then passing, is the evidence. The same wrapping of over-long expressions and comments probably applies in the other test files, and I still need to check them.